The floor that the sculpt stamp goals are measured against no longer reflects what a stamp has to do. It times a pass over every position on the mesh. A stamp now finds only the vertices near the brush, so that floor is a whole-mesh scan. It also leaves out remaking the normals of the faces the brush touches, which every stamp must do. The "at most 5 times the floor" goal therefore compares against the wrong baseline. The floor should cost only the unavoidable work of one stamp, and the file's description of it should match.

DeformFloor copies every vertex position into a flat array. Each iteration it walks all of them, rejects each one with a per-axis box test, then a squared-distance test against the brush radius, and adds the falloff-weighted step to those inside. It reports the whole vertex count as its "vertices" counter. The header says the whole-mesh stamps (Deform, Smooth, PaintMaterial, Pinch, Twist, DeformVolume) should each take at most 2 ms on one core and at most 5 times this floor.

That baseline no longer fits the stamps. The selection paths that stamps use go through a stroke grid (selectVNear, scopeVerticesInBall while stamping). So a stamp's cost is meant to scale with the vertices near the ball, not with the mesh. A floor that scans every position has a large constant built in that the real stamp avoids, which makes the ratio goal too easy. The floor also never remakes face normals, yet a stamp cannot finish without doing that for the faces round the moved vertices. The floor is too heavy in one place and too light in another.

I want the floor to be the least work a stamp must do. That means finding the vertices in the ball once, outside the timed loop, since a stamp's own lookup is what is being judged against it. I use the same double-precision squared-distance test as before. Next I mark those vertices and collect the corner triples of every face with at least one marked corner into a flat index array. Inside the loop I move only the listed vertices. I still compute each offset and falloff weight afresh, as a stamp must, and I keep the squared-distance check, because the stamps step back and forth. On the backward stamp the centre is centre + step, so some listed vertices may now lie outside and must be skipped. After that I remake one normal per collected face with normalize(cross(b - a, c - a)) from the flat positions. Both the points and normals buffers go through DoNotOptimize. The box pre-test goes away: with a precomputed list it only adds branches.

One edge case: the list is taken around the forward centre only. Vertices that enter the ball only on the backward stamp are never moved here. That makes the floor slightly cheaper than a perfect one, which is on the strict side and acceptable for a lower bound. Faces sharing several moved corners appear once, because I add each face once while scanning faces, not once per vertex. The sphere has no degenerate faces near the brush, so normalize should not see zero vectors. The "vertices" counter should now report the size of the ball list, so that it describes what the floor actually touches. I also need std::int32_t, which means including <cstdint>.

The header comment needs rewriting to describe the new floor. While I'm there, I'll correct the note on Deform within the patch and within the component. It no longer claims they walk every face. It says the sphere is one patch and one component and points to sculpt_order_bench for their goals, which I should confirm is where those goals now live.

To check, I'll run the benchmark. The counter should show a count well below the mesh's vertex count, and the timings should be small and stable across the alternating stamps. The 5× goal then needs a look against each stamp. If a stamp fails now, that is the point: it is measured against what it must do, not against a scan.